While I'm typing a path into one of the quote fields, the periodic composition timer keeps firing and composes from whatever half-typed text is in the field. It can write a broken signature or raise an error dialog. Ticks should hold off while a field is being edited and resume as soon as the focus leaves it.

Today the window's command handling reacts only to buttons, check boxes and IDOK. Edit notifications from the text fields are ignored, so the timer has no idea a user is mid-edit. I want the desktop to report two things to its event sink: that a field was edited and that the edit ended. The edit is reported on EN_CHANGE, but only when the field has focus and EM_GETMODIFY is set. Without those checks, our own SetWindowText, which clears the modify flag before it notifies, would look like user typing and stall the timer forever. The end is reported on EN_KILLFOCUS, and also when Enter (IDOK) arrives while a text field has focus. The logic that actually holds the ticks sits behind FieldEdited and FieldEditEnded and still needs wiring elsewhere.

The end-to-end test should post real clicks and WM_CHAR keystrokes rather than SetWindowText. It types "x" and a backspace, so the path is valid again but the field was still edited. It then checks that nothing composes during the quiet period, that a Tab moves focus and brings a composition, and that no "Tessaly Error" dialog appears. That needs a TypeKeys helper on the test Program.